The test harness's settle() only waits for the questions lane, so a test can check results while library commands such as clone, download or remove are still unanswered. settle() should also wait for that long lane. The test that rebuilds the daemon command log, and the tests that count daemon calls, should still see only the calls the code under test made.

At present settle() calls answeredSoFar on the service, which sends one getConfigInt question. The service answers each lane in the order asked, so that reply only proves the questions lane has drained. Long-lane library commands may still be in flight. I want settle() to pass longLane as true. answeredSoFar then also sends a checkPathForClone of kAnsweredSoFar and waits for both replies. That folder check goes into the tables' call log, and so does the config question. The commands() helper rebuilds readable lines from callLog() and already skips "is-readonly". It now also needs to skip any call whose first argument is kAnsweredSoFar. Otherwise every settle() puts a stray "check tvtest-answered-so-far" line among the expected commands.

I filter on the argument value rather than on function names, because a test might call checkPathForClone on a real path. The delegate test that counted callLog().size() and added 1 for settle breaks too, since settle now logs two calls. It should count calls that exclude kAnsweredSoFar, so "painting asks nothing" is checked without depending on settle's own calls. Tests should pin that commands() lists no settle traffic, and that settle() returns only after a pending clone or download has been answered.